Loading a record currently always goes through the file mapping, even on a random jump to a distant record. When the accesses are scattered, the pages get mapped in and then dropped again, and that costs more than a plain read. Sequential stepping should keep seeing other workstations' writes immediately, but random access should stop paying the mapping overhead.

Today Table::loadRecord copies every record from file_.view when a mapping is available, and falls back to readExact only when view returns null. View tracks touched chunks against a budget and drops the whole mapping with MADV_DONTNEED once the budget is exceeded. The chunk unit is also moving to a larger size, which makes scattered touches heavier still. So a random jump can cost a page-in that is soon thrown away, while a read costs only one system call. I want to keep the mapping for steps to a neighbour, where recno is recno_ + 1 or recno_ − 1, because those stay inside chunks that are already in view.

For everything else I skip view and call readExact. Both paths read the operating system's copy of the file, so other handles' writes stay visible either way. I also require !eof_, because recno_ relative to an eof position probably isn't a real neighbour. A test should check that a neighbour load and a jump both return another handle's fresh write.